The printed pay slip shows rows only by their own free text, so a row such as "Työntekijän" doesn't say what it is. The slip also lists the internal EPA row, and it lists an unemployment-insurance row even when that row has no percentage. Each row should be titled by its pay type's name, with the row's own text after it when that text adds something. The EPA row and a zero-percent unemployment-insurance row should not appear, so employees get a readable slip.

Right now tulostaPalkkalaskelma opens QueryPalkkarivit with only PalkkaNro, and that query selects every row of VN_PalkkaRivit for the pay. So the slip prints PrSelite as it is, along with the 999999 EPA row and any unemployment-insurance row. The fix belongs in the query. It will join the pay types for the pay's year to build a row name, drop 999999, and drop the pay type for unemployment insurance when PrKerroin is null or zero. That pay type's number is configurable as PalkkalajiTVM in the defaults, so I won't hard-code it. I'll bind it as a TVMLaji parameter, and this file needs data/oletukset.h and one extra setParam before open.

Edge cases: a pay type with no name falls back to PrSelite. A row whose text is empty or equals the type name shows just the name. The LEFT JOIN keeps rows whose type is missing. The slip's rendering probably has to print RivinNimi instead of PrSelite, and that still needs a look.

A test should set PalkkalajiTVM to a known number and insert rows for it, covering a 1.5 and a 0 percent case. It should check that titles like "Työeläkemaksu, Työntekijän" appear and that "EPA" never does. It must also restore the global afterwards.